The ST archive has a test for a folder that cannot be written. There is no test for the case where the folder exists but the archive file itself cannot be created in it. An update must stop before it sends any write command and leave the printer's ST untouched. That matters most when flash erase is on, so this case needs coverage too.

The existing test, AnArchiveThatCannotBeWrittenEndsTheRunBeforeAnyWrite, covers an archive target that cannot be written. The fixture's earlier lines, which I haven't checked, probably make that case from a plain file standing where the folder should be. The other failure point is creating the file inside a real folder, and it is untested. I need a folder that exists but refuses new files even to root, so permission bits are no use. /proc does that on Linux, so I guard the test with __linux__ and do not chmod a temp directory.

I run the scenario with layout 5, which means the update would write ST, and with flashErase set. I check that Run returns 4 with error category 0x54 and a nonzero detail. No I, Q, R, S, N or B frames are sent, and exactly one C frame is. PrinterSt stays equal to its state before the run. report.archived is empty and stWriteBegun is false. Together these pin down that the failure ends the run before anything is written to the printer.